Opening a recipe file made by the previous version now changes it once: the file is locked, a backup is written beside it, and 配方数据 is rebuilt so that a key once given is never given again. Users pay this cost on their first open after upgrading, but the benchmarks say nothing about it. They cover sorts, moves, queries, saving and deleting, and not this open. I want the benchmark suite to measure that first open on the same generated 10,000- and 100,000-row recipe tables, so that we know how long the upgrade takes on large files.

The benchmark file builds each generated recipe table once in a temporary folder. It then times sorts, moves, queries, the numbering scan, finding a row again, saving and deleting at the sizes in `sizes`. `RecipeDatabase::open` is changing. When `keysLast()` is false it now calls `makeKeysLast()`, which goes through `changeFile`: an exclusive lock, leaving WAL if needed, writing a backup, and rebuilding the table. Only when that has settled does `removeOwnBackups` run. This work grows with the number of recipes, and every existing user meets it once. It belongs beside the other timings.

The timed step needs a file in the previous layout, so I first have to build one. `dataTableSql()` now writes `INTEGER PRIMARY KEY AUTOINCREMENT`. Erasing " AUTOINCREMENT" (14 characters) from that text gives the table as the previous version made it. The test helper for earlier files does the same. After that I create the query table and run the objects from `layoutObjects`, so the file has the program's views and triggers. I could fill it through 配方 row by row, the way the test helper's `insertRecipes` does. At 100,000 rows that is slow. It is simpler to ATTACH the already generated `table(rows).path` and copy both tables across in one transaction.

I use INSERT OR REPLACE for 配方查询, because the layout triggers probably fill it already when 配方数据 gets its rows. I also copy the index definitions from the source's sqlite_master, skipping those with NULL sql. That way the rebuild has to carry the same sort indexes a real file would have, and the timing includes them. Each file is cached per row count in a static map, like the tables themselves. SQL failures throw a `Failure` with `kErrDatabase`, so a broken setup does not quietly time nothing.

The open changes the file for good, so each repetition needs a fresh copy. Copying the previous-version file, and later closing the database and removing the copy, happen with the timer paused. The timed part is only `RecipeDatabase::open`, including the backup it writes and then removes. That is what a user waits for. I keep `DoNotOptimize` on the handle and reset it outside the timing, because closing is not part of the upgrade. The copy goes to a fixed name in `benchDir()` with overwrite_existing, so a stale leftover from an interrupted run does not break the next one. The file needs `store/layout.h` and `sqlite3.h` for the setup. The header comment should list the new measurement.

A benchmark measures but does not check results. That the open really makes keys last, keeps every recipe, removes its backup, and leaves a held or read-only file as it is should be pinned by the store tests built on the earlier-file helper, and that still needs a look. A cheap guard here is worth considering: after the first timed open, confirm the table is no longer in the old layout. Otherwise a regression that skips the rebuild would show up as a suspiciously fast result rather than as an error.